The message list can't be driven from the keyboard. With focus on it there is no notion of a current message. Arrows, Home, End, Page Up and Page Down can't step through messages. Nothing shows which message the keyboard is on. The Menu key and Shift+F10 don't open a message's menu. Screen readers get nothing useful about the messages. Keyboard-only and screen-reader users need to move through the conversation and act on a message. That means reacting to it, replying to it, or opening its menu. The current message should survive deletions and history merges in the same conversation and be cleared when switching conversations.

Today the view handles keys only for text selection. Shift with arrows, Home or End, plus Ctrl+C and Ctrl+A, go through selectionKey. It has a hover row and swipe state, but nothing tracks which message the keyboard is on. Mouse presses emit rowPressed and rowClicked, and right clicks emit contextMenuRequested. There's no path from a key to a message's menu. It also exposes no per-row text to accessibility. I'll add the notion of a current message, and I'll store it as an id (_currentId), not a row index. Rows shift on inserts and resets, and an id stays attached to the message. currentRow() resolves it back to a row.

Key handling becomes: selectionKey first. Then navigationTarget maps arrows, Home, End, PgUp and PgDn to a row, or -1 for any other key. Then moveCurrentTo sets the current row, turns on the keyboard frame, and calls revealRow. revealRow scrolls the least amount that shows the row. For a bubble taller than the viewport it shows the top first; otherwise a tall message would land with only its tail visible. When nothing is current yet, navigation starts from lastRowInView, the newest row on screen. A mouse press sets the current row through setCurrentRow without framing. The frame is for keyboard users and would be noise under the mouse, so showsFocusFrame gates painting. paintEvent then draws paintFocusFrame after the delegate paints that row. focusInEvent and contextMenuEvent get overridden. The Menu key or Shift+F10 opens the current message's menu at the bubble through a separate keyboardMenuRequested signal. The controller can then open a keyboard-flavoured menu, with its first entry active and the reaction strip taking the keyboard, without changing what a right click does.

Edge cases come from the model. In rowsAboutToBeRemoved, if the current message is among the removed rows, the one after takes over, else the one before. A reset can also drop it. So I remember the current row and the channel id in modelAboutToBeReset (_currentBeforeReset, _channelBeforeReset). In resetTable, if the id no longer resolves and the channel is the same, I pick the row at the old index clamped to the last. A different channel starts with no current message.

Accessibility needs an accessible interface installed for the view and a name for it. tellAssistiveTools notifies focus changes on the current row. accessibleText(row) composes sender, time, text and attachments; it is non-const, probably because it may lay the row out. The sidebar model separately gets richer accessible text and descriptions. Tests should pin navigation targets at the ends of the list, that the frame appears only after keyboard moves, and the removal and reset fallbacks. They should also check that a conversation switch clears the current message and that keyboardMenuRequested fires for the Menu key on the current row.